When a save drops fields the game format cannot hold, the warning lists every affected record. For a large file, that box runs far past what the screen can show. Collecting the dropped fields also gets slow, because each field scans back through every record seen so far. The warning should stay readable, summarizing past a limit, and collection should stay cheap.

Today DroppedFields::add runs find_if backwards over all of records_ to find the record name, so each call costs time linear in the number of records collected. Over a whole file that makes collection quadratic. Fields arrive in file order, record by record, so a repeated record name can only be the last one pushed. I can compare against records_.back() and append a new entry when the list is empty or the name differs. A record name that shows up again later, not adjacent, would then get a second entry. That is harmless only if callers keep file order, which I still want to confirm at the call sites. Duplicate fields within a record stay filtered by the existing find.

In show, every record becomes a line, which can overflow the message box. I'll list the first 20 records and append "... and N more records." when records_.size() exceeds 20. Tests should cover exactly 20 records giving no tail line, 21 records giving "1 more", consecutive add calls for one record merging into one line, and a repeated field not being listed twice.